The header comments open with a one-line "Index:" that strings section names together with dashes and wraps mid-entry. That makes them hard to scan and awkward to edit. Each file's index should list one section per indented line, in the same order, and the same form should hold across the project.

In this GL entry-point header, the opening comment ends with an "Index:" paragraph. It runs GLRequirement, PELMAR_GL_ENTRY_POINTS with its note, GLEntryPoints and gl(), glEntryPointNames and glEntryPointRequirements, loadGLEntryPoints, and extensionListHas with hasGLExtension together, separated by " - ". The line wraps in the middle of the PELMAR_GL_ENTRY_POINTS note. A dash separator also reads badly beside names like gl(), and every edit forces the whole paragraph to be reflowed. I'll drop the "Index:" label and give each entry its own comment line with three spaces of indent after the slashes. Names that belong together, such as glEntryPointNames with glEntryPointRequirements, stay on one line with a comma, and the order does not change. The parenthetical about loading order now fits on one line, so I let it run long rather than wrap it.

The same reshaping belongs in every header and source file that carries such an index. That includes the audio, clock, dialog, editor, profiler, capture and show-format files, so that one convention holds everywhere. Only comments change, so no code or test is affected. Once the edit is done, a quick grep for "// Index:" should come back empty.